Saving the page shown in the browser always proposes the page file's own name, and the dialog opens wherever the toolkit chooses. It also writes out the exact bytes of that file. The control's owner needs to choose the proposed name and the starting folder, to shape the saved copy, and to learn which path the analyst picked. The save dialog should also be the application's shared file dialog, so tests can drive it like every other dialog.

Today Browser::saveAs takes the local file behind address_ and calls QFileDialog::getSaveFileName directly. It proposes that file's name with an HTML filter, then copies the bytes unchanged through QSaveFile. Nothing outside the control can change the name, the folder or the content, and nothing tells the owner where the file went. Calling QFileDialog directly also skips the fileDialogs() service, which tests presumably replace. I will route the question through fileDialogs().saveFileName instead, using its pipe-separated filter form and "htm" as the default extension. That form and argument order still need checking against FileDialogs.h.

A plain setter for name and folder would not be enough, because the owner's answer can change between saves. So I add setSaveAsOffer, taking a callback that returns a SaveAsOffer each time saveAs runs. With no callback, the fallback is the source file name, an empty folder and an empty copy function. The copy function transforms the bytes that are read, and when it is empty the page's bytes pass through as before. I emit saveAsChosen after the target is known, and only when the target is non-empty and differs from the source.

Tests should pin down several cases: the fallback name when no offer is set, the offered name and folder reaching the dialog, the copy transform applied to what is written, no signal when the dialog is cancelled, and no signal when the analyst picks the source path itself.